Our product tests only check hosts that lack the big-document record. There a document wider or taller than 32767 pixels is refused with an alert, and one up to that size is filtered. Nothing checks the other kind of host. When a host offers the record, the plug-in should announce that it uses 32-bit rectangles and then filter documents past 32767 through them. A regression there would go unnoticed. The per-product defaults table is also private to this test file, while the selector tests compare against the build's own defaults. One shared table should serve both.

The parameterised suite `SixteenBitRectangles` always builds its host with `o.bigDocument = false`. Each case is a width, a height and whether the run should be refused. The three cases are 40000×30 and 30×33000 (refused) and 32767×30 (filtered). The suite proves the plug-in refuses what a 16-bit rectangle cannot describe. It says nothing about what happens when the host could describe it. That is the path real large documents take, so it is the one I most want covered.

I'll widen the case struct with a `bigDocument` field and rename the suite to `RectangleForms`. Both host kinds then run through the same body. I could write a second suite instead, but the setup is identical: the halvane module, a grayscale document filled with a pattern, and a silent run. The only differences are the host option and which branch of the result check applies. The oversized sizes get a second pair of cases with the record present, both expected to filter. The 32767 boundary stays on the 16-bit side, where the limit actually matters.

A successful filter alone doesn't prove the plug-in used 32-bit rectangles, so the test has to pin down two things. First, before the run, the record's `PluginUsing32BitCoordinates` must be 0. If the host set it already, the later check would prove nothing about the plug-in. Second, after a successful run, every advance call must report `used32Bit` equal to `c.bigDocument`. That means 32-bit everywhere on a big-document host and 16-bit everywhere on the other. I need to confirm the reference host records this per advance call. I'll also assert that the advance calls are non-empty, so the loop can't pass without checking anything. The existing checks stay as they are: result `noErr`, no alerts, document changed, host clean.

The five cases now differ on a boolean that the default numeric test names hide. So I'll add a name generator that prefixes "BigDocument" or "SixteenBit" and appends width x height. Each name stays unique because no two cases share host kind and size.

Separately, this file defines its own `ProductDefaults` struct and a `kDefaults` table for glimra and halvane: nine flags, twenty-six values, and the point where the derivation clamps value 19. The selector tests elsewhere compare the parameter block against `DefaultGUI` and `BooleanDefault` directly. That only describes whichever product the build is. I'll move the struct and table into a shared support header with a lookup by product name. The selector tests can then choose halvane or glimra by the product under test and compare against the same numbers this file uses. Whatever in this file still reads `kDefaults` probably needs to go through that shared table instead. I'll check those uses when I drop the local definition.

Once that is done, the rectangle suite should run all five cases, with the big-document ones reaching the filtering branch. The defaults-driven tests here and in the selector file should read identical values from one place.